The serial port API reports a failure only through a per-thread "last error number" that the caller has to fetch afterwards. A caller has to remember to ask, on the same thread, before any other call overwrites the value. Opening a port returns a bare handle. Calls should instead hand back their own outcome, with the error number attached, and opening should report its success or failure the same way. The POSIX serial API tests need to follow that contract. They should also stop keeping private copies of the device line settings that other test suites duplicate too.

Today `PosixSerialApi::Fail` writes the errno into a map keyed by `std::this_thread::get_id()` under `errors_mutex_` and returns false. `LastErrorNumber` reads that map back. `OpenPort(name)` returns a `PortHandle`, or `INVALID_HANDLE_VALUE` on failure. Most failure checks in this file follow one pattern: make the call, then `EXPECT_FALSE` on it, then `EXPECT_EQ(api_.LastErrorNumber(), …)`. These are two separate expectations tied together only by the thread-local state that sits between them.

The API now returns a `SysResult` from every call. `Fail` builds `SysResult::Failed(errno)`, and `OpenPort(name, handle)` sets `handle` to `INVALID_HANDLE_VALUE` up front and returns a result. `LastErrorNumber` goes away, so the tests have to be rewritten against the result itself. I don't want every site to spell out "result is false and its `Error()` equals N". I'd rather use small shared checks in a support header. `Succeeded(result)` reports the error number when it fails. `FailedWith(result, n)` turns the two old expectations into one that explains itself. `OpenFailsWith(api, name, n)` covers the open-failure cases. The rfc2217 client tests and the Win32 echo tests need the same checks, so they belong in `tests/support/sys_result_checks.h` and not in each file.

While moving things into support, I'll also take out the duplicated line state. This file has `kDeviceFlags = 0x2804` and `DeviceLineState`, and the rfc2217 tests carry an identical `DevicePortState`. I'll move `DeviceLineState` to `tests/support/line_states.h`. The existing `case_name.h` and `settable_interruption.h` includes move under `tests/support/` as well, so the include paths here change.

The conversion raises a few edge cases. A refused second open must still leave the out-handle at `INVALID_HANDLE_VALUE`. So in `SecondOpenIsRefusedUntilTheFirstCloses` I'll start `refused` at 0, not at the invalid value, so the test can see that `OpenPort` overwrote it. The EBADF sweep builds a table of calls, and it becomes `std::function<SysResult()>`. Plain `ASSERT_TRUE(api_.ClosePort(port_))` keeps working as long as the result converts to bool. The rfc2217 tests use `static_cast<bool>`, so that conversion is probably explicit, which is fine inside gtest's `EXPECT_TRUE`.

The test `LastErrorNumberBelongsToTheCallingThread` no longer has a subject. Its purpose carries over as "a failure belongs to the call that failed". A `ClosePort(999)` result is kept and shows EBADF. An `OpenPort` of a nonexistent path on another thread gives its own ENOENT, and it writes `other_port_`. I'll make that a fixture member starting at 0, so the check that it ends up invalid means something. Afterwards the first result must still say EBADF. A later successful `ClearErrors` must be true with `Error()` of 0. That replaces the old "success does not clear it, as with GetLastError" assertion, which no longer makes sense.

The remaining conversions are mechanical but must keep each number as it is. That covers EINVAL for refused line states, timeouts and `Purge(…, 0x10)`; EIO when the master hangs up; EFAULT for a null read buffer; ENOTTY for modem lines; EINTR when the interruption stops a read; and EWOULDBLOCK or EBUSY for a busy open. The cap and stop tests open with a local `PortHandle` and assert `Succeeded`. Nothing about the timing or data assertions around these calls changes.